The quaternion rate in the airframe state derivative is currently computed through a general quaternion product, a temporary quaternion and a copy loop, on a function that runs many times per integration step. It should compute the same rate more directly, with results unchanged.

Today `derivative` builds a pure quaternion from the body rates, calls `multiply(s.quat, Quat{0.0, s.p, s.q, s.r})`, and then halves each of the four parts in a loop into `d.quat`. The function already has the attitude components on hand as `qw`, `qx`, `qy`, `qz`, probably for the rotation terms `r00`…`r22` it uses for the NED velocity. So the general product only adds overhead: a temporary, a call and a loop. Because the second factor has a zero scalar part, each output component has just three terms. I write out the four components of the Hamilton product with the factor of one half applied, and add a short comment saying it is half of q times (0, p, q, r).

Before relying on these locals I need to confirm they hold exactly `s.quat`'s components. If they were normalised copies, the rate would change slightly compared with using the raw state. I also need to confirm that `multiply` uses the Hamilton convention with the scalar first, so that my signs match it. A test should take a few arbitrary states, including unnormalised quaternions and mixed-sign rates, and check that `d.quat` equals half of `multiply(s.quat, Quat{0, p, q, r})`.